Today the dialog test helpers can only press Tab and walk the focus through the tab stops. Tests also need to drive dialogs the way a person does in other ways: pressing other keys, including Alt-key system combinations such as mnemonics, and clicking the left mouse button on a control. In every case the dialog should receive the input as it would under its own modal loop, so that keyboard and mouse behaviour can be checked and not just tab order.

Right now WalkTheFocus does everything inline. For each step it records GetFocus, sends a key down and key up for VK_TAB through StandInKeyDown and StandInKeyUp, then drains the queue with PeekMessageA and PM_REMOVE. Each message goes to IsDialogMessageA first, and only when that declines it does TranslateMessage and DispatchMessageA run, which is what a modal dialog loop does. That draining step is the part that matters. New tests for other keys and for clicks need exactly the same behaviour, and copying the loop into each one would let the copies drift apart. So I am pulling the pump into its own helper and building a key-press helper and a click helper on top of it. WalkTheFocus then calls the key press with VK_TAB, keeping its 200-press cap and its stop when the focus returns to start.

For system keys, the press holds VK_MENU down around the key and releases it afterwards, so Alt-combinations arrive as WM_SYSKEYDOWN and IsDialogMessageA can handle mnemonics. Alt defaults to off, so ordinary presses look like before. The click sends WM_LBUTTONDOWN then WM_LBUTTONUP at a client point through StandInMouseEventAt, then pumps. I still need to check that StandInMouseEventAt treats coordinates as client-relative, as its use here assumes. Tests should confirm the tab walk is unchanged, that an Alt mnemonic moves focus or fires the matching control, and that a click on a button delivers its command.